Today the score-sheet write and read functions report failure in their own way. A write that fails in SQL comes back as a SheetWrite whose outcome is Failed, and a failed read comes back as an empty optional. Neither carries the database's error, so callers cannot tell the user what went wrong. They also handle it differently from how the rest of the data layer reports database errors. The outcome also defaults to Failed. Database failures should come back through the project's usual database-result type, separate from refusals. The functions should sit in their own namespace.

Right now StoreScore, StoreScores, ClearScores and StoreScoresIfUnchanged all return a bare SheetWrite. Its Outcome enum mixes two kinds of result. Stored, Changed and StudentGone say what a write that actually ran decided. Failed says a statement or the commit broke. ReadStoredScores returns std::optional and uses nullopt for "the read failed". In both cases the error itself is lost. The default outcome is also Failed, so a default-built SheetWrite looks like a failure. Callers such as the quick entry form switch over the outcome and have to invent a message for Failed.

I want the database failure taken out of SheetWrite and carried by the DbValue wrapper from data/DbResult.h. I am not adding an error field to SheetWrite. That way the scores code reports errors the same way as the rest of the data layer, and a caller can pass the result to the shared handling, probably Succeeded with a message such as Msg::StoreFailed. Once Failed is gone, the default outcome becomes Stored and the header comment says that a failed statement comes back as a failed result instead. A failed statement still stores nothing, because the transaction rolls back. ReadStoredScores likewise returns DbValue<QVector<CellScore>>. I also wrap the functions in a ScoreSheet namespace so call sites read ScoreSheet::StoreScore.

The implementation file has to produce these results, and every caller has to change. The quick entry form needs to check the wrapper before it reads the refusal. The tests should check that a normal store gives a valid result whose before holds the prior scores. They should check that a block failing halfway, for example on an unknown subject, gives an invalid result and leaves the rows exactly as they were. They should also check that Changed and StudentGone still arrive as valid results with the right offending index.